When the `super` table has no SuperUser row, the SuperUser ("wexa") should not be able to log in. Today that case is not handled safely. The wanted outcome: the login form refuses with the message 「資料庫中沒有 SuperUser 的資料，SuperUser 無法登入」, the refusal counts as a failed try, no row is created, and staff logins keep working.

The login path reads the SuperUser's password from the `super` table. When that row is missing, the outcome is probably ambiguous. An absent password could compare equal to an empty typed password, or the row could be created on the fly. Neither is acceptable, because a missing row would then turn into a usable login. I want `checkLogin` to return `Refused` in this case. I also want frmLogin to show a dedicated message instead of the generic wrong-password text, so the operator knows the data is missing and not mistyped. The settings form has the same gap on its password change. There the change must be refused with its own message, the controls stay disabled, and no row may be inserted.

The login test deletes everything from `super` and types "wexa" with an empty password. It checks that exactly one message appears with that text, that `failedTries()` is 1, that frmMenu does not load, and that `mdM::UserRights` stays 0. It then logs in as ming to show staff logins are unaffected. Finally it confirms the `super` table still has zero rows.